When the server refuses the debits after the credits have already been written, for example because a debit exceeds its budget, the operator gets the server's raw text. That text names the entry by an internal movement number the operator never saw, so there is no way to find the offending line in the import file. Both the import form and the command line should name the refused entry by the line of the file it came from, the same way accounting errors are already reported on the command line.

Today `SubmitImport` passes any failure of `server.Call` through unchanged. A refusal of a later call becomes the outcome's refusal text. The budget refusal on the server also puts the movement in the middle of the sentence ("débito %1 do movimento %2..."). The command line already knows how to translate: `printAccountingErrors` matches "^Movimento (\d+): (.*)$" and asks `ImportPass::LineOfMovement` for the line. That logic lives only in the command line tool, though, and the submission code has no way to reach the pass.

I will move the matching into the submission unit as a shared helper. It returns the line and the remaining text, or nothing, and it takes a callable mapping a movement to its line rather than the `ImportPass` itself. That way the form and the command line can each wrap their own pass, and the submission code stays independent of it. `SubmitImport` gets that callable as a required parameter placed before the callbacks, so both callers must now pass it. When the result is not ok and the text names a known movement, I replace it with a failure reading "Linha N do arquivo: rest". If the callable is empty or returns 0 or less, the text stays as it was. The command line then reuses the helper and keeps its "0\t" fallback. On the server, the budget refusal must be reworded to start with "Movimento %1: " so the helper can match it.

Tests should assert that the refusal reaches both the form's error dialog and the command line's stderr starting with "Linha 4 do arquivo: ", while still containing "supera o valor orçado".